A sitting's pages are copied, printed, exported and saved exactly as captured, even when the capture shows a sheet lying on a desk. Users want each page taken as its document page, the sheet found in it. That should hold for Copy, Print, Export PDF and Capture to Series, and there should be a way to save the shown page's document page as a picture file. A picture that is not a page should still go out as shown.

Today OnEditCopy puts m_lead->Engine().Image() on the clipboard whenever m_bImage is set, so the raw picture goes out whether or not it is a page. StartPages creates the Sitting and the PageList but nothing that looks for sheets or keeps document options. My plan is a StartDocument step, run once the sitting opens, that loads the options and builds a SheetFinder as a child of the sitting. StartPages deletes the old sitting, and the finder goes with it, so I also have to null m_pFinder there or it is left dangling. Deleting the finder separately would free it twice. RegisterDocumentCommands joins the page commands for Save Page As and the options.

Copy, and Print of the single shown picture, should share one rule: ShownDocumentPicture returns the document page when the shown picture is a page, otherwise the picture as shown, and null when nothing is shown. Copy then checks for null instead of m_bImage. Tests should run desk scenes with page finding switched on and check that a copied page is the found sheet while a non-page picture is copied unchanged. Options must be reset between tests so the background finder does not leak into later ones.